Two problems in the chart gallery. First, the series page's picture of its series type looks wrong on high-DPI screens. It comes out as a different, smaller-looking chart rather than the same sample drawn sharper. The picture should match what a ratio-1 screen shows, only finer.

Second, in the gallery panel with nothing selected, the first arrow key jumps relative to the first chart instead of selecting anything sensible. It should select the first chart that can actually be picked.

Today `GalleryPicture` takes only a type, a size and a background colour. The series page multiplies its label size by the device pixel ratio before calling it, so the sample chart is laid out at the enlarged size. Fonts, margins and pen widths stay at their logical sizes inside a bigger area. The result is a denser, different picture, not a sharper one. I'll add a `Ratio` parameter (default 1, so other callers keep their behaviour). The chart is laid out at `Size`, `SetPixelRatioOverride(Ratio)` makes it render finer, and the image gets tagged with `C->PixelRatio()`. `CreateBitmap` should take `C->GetRectangle()` rather than a hand-built rectangle, so the bitmap follows whatever the chart thinks its extent is under the override. The series form then passes the logical size plus `devicePixelRatioF()`, and sets the pixmap ratio from the image rather than its own copy. A test should check that the image is Size times Ratio in pixels and carries Ratio as its device pixel ratio.

In `keyPressEvent`, `Cur` is `max(FSelected, 0)`. With no selection, an arrow moves from index 0, so Right picks the second chart and Left or Up does nothing useful. When an arrow arrives with `FSelected < 0`, I'll try `SelectChart` on each index in order under `RunGuarded`, stopping once one succeeds, since some samples may not be selectable. Then I return without doing any further movement. A test should cover both the first arrow and the case where the first chart cannot be selected.